Each message parser in the command parser (serial info, device list, video status, sink status, IR and CEC) repeats the same chain: read the header, then read each body field in turn, stopping at the first error. Six near-identical copies make it easy to get a field's order or kind wrong, and adding a message type means copying the chain again. I want each parser to state only which fields its body holds and in what order. Results, error codes and partial filling of the record must stay exactly as they are.

Today each Parse* function declares a T_BodyReader and calls BeginBody. BeginBody runs ParseCommandHeader into the record's Header. On failure it returns the error. Otherwise it sets the reader's position and its remaining length, UInt32(i_s32Len) - CMD_HEADER_LEN. The caller then runs a ladder of "if (eErr == CMD_ERR_NONE) eErr = stBody.ReadString/ReadByte(...)" blocks, one per field. The only thing that differs between the six functions is the list of fields and whether each is a length-prefixed string or a single byte. Everything else is copied.

I want one helper that takes the buffer, the length, the header slot and an ordered list of fields. It parses the header and then walks the fields. Each field can be a small struct holding either a std::string* or an SInt8*, built by two overloaded Field() functions so the call site reads as a plain list. The functions take the field by reference, so the compiler picks the right kind from the member's type. That makes it hard to read a byte into a string member by mistake. Passing the list as a std::initializer_list keeps each call to one statement and needs <initializer_list> included. I also considered a variadic template over reader callables. It would avoid the pointer pair but would put template machinery into a file that otherwise has none. With only two field kinds, a two-pointer struct is easier to read.

The error semantics have to stay identical. In the helper, the header error sits in eErr before the loop, and each iteration breaks if eErr is not CMD_ERR_NONE before reading. So a header failure reads nothing and is returned as is, and the first field error stops the walk. Fields before the failing one stay written into the record, which is also what the current ladders do. An empty list returns the header result, which matters for no caller now but is the natural behaviour.

One edge needs care. I construct the body reader before checking the header result, so its length is computed even when the header failed. That includes inputs shorter than CMD_HEADER_LEN, where the unsigned subtraction wraps, and pPos may not be meaningful after a failed header parse. Neither is used in that case, because the loop breaks on its first check before any read. Still, the reader must never be touched when eErr is already an error, and the check has to stay at the top of the loop.

The six Parse* functions collapse to their KX_ASSERT plus one return, listing their fields in their current order: DeviceName, ContentType, Content for serial info, and so on. BeginBody goes away, since nothing else in this file should need it. I should still search the project to be sure. The T_BodyReader methods themselves stay as they are.

Tests should pin down several cases for every message type. A well-formed buffer must fill each field from the right position in the right order. A header error must come back unchanged with no body field touched. A body cut short at each successive field must return that read's error, with the fields before it already filled. A buffer shorter than the header must report the header's error and not a body error.